The CLI hard-codes startup defaults as bare numbers. The `curves` command starts at a bandwidth of 2700 Hz, and the render options carry their own literal bandwidth, y-position, y-width and picture size. These can drift from the application's canonical start values. The CLI defaults should come from the same single source as the rest of the program. Include ordering and formatting should also be tidied.

Right now `CmdCurves` initializes `bandwidth` to the literal 2700 before it checks `--bandwidth`. `RenderOptions` likewise defaults `bandwidthHz`, `yPos`, `yWidth`, `width` and `height` to the bare numbers 2700, -40, 60, 537 and 497. If the canonical start values change, these copies silently disagree. I want `CmdCurves` to use `StartBandwidthHz`, and `RenderOptions` to use `StartBandwidthHz`, `StartYPos`, `StartYWidth`, `StartPictureWidth` and `StartPictureHeight`. I'm reusing the existing start constants rather than adding CLI-specific ones, because a second set of names would recreate the same duplication. I still need to confirm those constants are reachable through the current includes and that their values match today's literals, so that default output doesn't change.

While I'm here, I'm putting `cli/render_options.h` and `diagram/render.h` in sorted order within their include blocks. I'm also rewrapping the `Atmosphere{...}` assignment onto one continuation line, which is formatting only. A test should check that `curves` without `--bandwidth` produces the same output as with `--bandwidth` set to the start value. It should also check that a default-constructed `RenderOptions` equals the start constants.